In the main window, the View menu's "Digitale Ports" and "Analoge Ports" entries are greyed out, so users cannot open the simulated digital and analog port windows. Their open state is also not remembered between sessions. The Options menu's environment and colour settings need real handlers. Changing environment options should update the open editor windows. It should not be possible while a download is running. The simulator's input dialog and environment options also need to be hooked up to the wrapper at startup. Without this, the port simulation and option dialogs are unusable from the main window.

Right now CreateMenus builds the View menu from a table of name, caption and opener. The two port entries have a null opener, and the loop disables any item without one. The comment says this holds only until the window is built into the program. The port forms now exist, so that stopgap can go. Each entry gets a lambda calling ShowDigitalPortWindow(this) or ShowAnalogPortWindow(this). Once every entry has an opener, the loop can connect unconditionally. The port windows take the main form as parent rather than mdiArea_, unlike the terminal, watch and data windows. I take that to mean they are probably top-level tool windows rather than MDI children.

The port windows also need the same lifecycle as the other simulator windows. In FormShowFirst I connect them to the TLinotrex wrapper next to ConnectTerminalWindow and the others. In the same spot I add ConnectInputDialog and ConnectEnvOptions, so the simulator's input requests and option changes reach the UI. ReadSettings gains ReadDigitalPortSettings and ReadAnalogPortSettings, which take the main form so they can create the windows. FormClose gains the matching writes. One subtlety is timing. Settings are read while the splash screen is still up, so a port window that was open at the last close would pop up over the splash. The plan is for the settings readers to create those windows hidden. The splash timer callback then shows DigitalPortForm and AnalogPortForm, if they exist, after deleting the splash and before activateWindow. I need to check that the port-form readers really create them hidden, and that those globals are null when the windows were never created.

For the Options menu I add OptionEnvironment and OptionColors and declare them in the header. OptionColors delegates to ExecuteColorOptions and passes a callback that runs ApplyColorsAndFonts, so colours can be applied while the dialog is still open. OptionEnvironment returns early if Linotrex().DownloadActive() is true. It also returns if ExecuteEnvOptions(this, false) reports cancel. Otherwise it walks the MDI sub-windows and calls OptionsChanged on each TMDIChildForm. I still need to confirm what the false argument means in ExecuteEnvOptions. I also need to confirm that the menu actions are connected to these slots somewhere, probably in the options menu setup.

Guarding only inside the handler is not enough, because the user should see that the option is unavailable. EnableCommands therefore also sets optionEnvironmentItem_ enabled only when no download is active. The early return in the handler stays as a backstop in case it is reached before EnableCommands has run.

I need to check the edge cases. If only one port window is created, the show loop must skip the null one, which the null check covers. If neither setting says open, nothing extra appears. A cancelled environment dialog must not trigger OptionsChanged on the children. If the View menu shortcuts are ordered by position, the ALT+digit numbering does not move, because the two entries keep their places.

Tests should pin down several things. Both port entries are enabled and open their windows. A port window open at close comes back visible after restart, but only once the splash is gone. While a download runs, the environment item is disabled and the handler does nothing. Confirming the environment dialog calls OptionsChanged on every MDI child, and cancelling it calls on none. The colour dialog's apply step recolours open editors.